In `analyse`, the motion fit over the passes runs inline as a three-step sequence. It fits the motion, fits again if crossings of an outer ring are dropped, and fits again if moats crossed inside it are dropped. Later steps will need the same sequence again, for example after passes are re-sought or added. Copying these lines would let the copies drift apart. The sequence should exist once, with a short note on its purpose, so every caller fits the motion the same way. The results of `analyse` must not change.

Right now `analyse` fits `an.motion` with `fit_motion` only when `an.passes` is non-empty. It then calls `drop_outer_rings`, and if that drops passes and some remain, it refits. It does the same after `drop_ring_dips`, which also takes the plane and the motion priors. All of this sits inline, just before `hump_or_lone` and the search for missed passes. The same fit-and-clean sequence probably has to run again once passes are found or changed later. Duplicating three statements with subtly different guards invites drift, so I'm moving it into an anonymous-namespace helper, `fit_without_rings`. It takes the `Analysis` plus `u_prior`, `v_prior` and `motion_sigma`, and uses `an.plane` internally.

There is one behavioural detail to check. The inline version only guarded the fits on empty passes. It still called `drop_outer_rings` and `drop_ring_dips` on an empty list with whatever motion `an` already held. The helper returns early when `an.passes` is empty. Those drop functions probably do nothing on an empty list, but I should confirm that neither one writes to `an.passes` or reports true in that case. Otherwise the early return changes results. The refits keep their `!an.passes.empty()` guards, because a drop can empty the list.

A helper taking `Analysis&` fits better than a lambda inside `analyse`, because other code in the namespace, such as `hump_or_lone`, may want it later. Tests should confirm that `analyse` gives identical passes and motion on existing cases. They should cover the case where no passes are found, and a case where ring drops leave no passes, so `motion` stays as fitted before the drop.